Errors from building the configuration image and writing the bank files are reported differently from errors about the project's table files. Building and writing have their own error type. It holds a text line, a path, a free-form reason and a count. The reasons are hard-coded English strings ("the image has not been built", "the file is a link leading out of the project", and so on), so they cannot be translated, and the messages are assembled in a separate way. One shared file-problem report should cover the build and the write the same way the loaders use it, with reasons that can be translated.

Today the image builder carries its own Build_Error. It holds a line id, a file, a QString reason and a count, and has Message and One_Line methods that substitute %d in the translated head line and append the native path and reason. Every failure site passes English text built with QStringLiteral. Examples are the nesting-depth complaint, "the project folder does not exist", and the folder-creation message, which interpolates the bin path. Read_Project_File switches over Xml_Load_Result and gets a reason back through a QString pointer. Write_Bank_Files takes a failed path and reason out of Save_Files_Atomic and wraps them into a Build_Error.

The common file layer now returns a File_Problem, with a line, a path, a File_Reason, a missing flag and numbers. It is built through Make_Problem. Reasons are either Own_Reason, a translatable line id with arguments, or Given_Reason, text passed through as is, such as a Qt error string. Read_Bounded_File returns this problem directly and Save_Files_Atomic fills one in. The table loaders already derive their Load_Problem from it. Build_Error is the remaining duplicate, and its English literals are the cause of the untranslatable output. So I am dropping the Message and One_Line definitions here and switching every signature to File_Problem*.

I am keeping the local Fail helper rather than calling Make_Problem at each site, because it also handles the null error pointer and returns false. One overload builds a problem from a line, a path and a reason. The count matters only for the two table limits. So Fail fills numbers with {count} only when the line is Too_Many_Rules_Line or Too_Many_Functions_Line, and the other errors carry no stray zero. A second overload copies a ready-made problem. That lets Read_Project_File become short: present is set to problem.Ok(), and the function succeeds when the problem is Ok or missing, and otherwise hands the problem on unchanged. Write_Bank_Files can simply return Save_Files_Atomic(set, error), since that call already reports the failed path as a file-not-saved problem. The old line constants (Line_File_Not_Read and the rest) give way to the UComon ones.

For the reasons themselves, the depth error becomes Reason_Too_Deep_Line with the numbers Max_Xml_Depth, line and column. The not-built, link-out and missing-folder cases become own reasons. The folder-not-made reason carries the native bin path as a text argument, so translation still shows which folder it was. The not-well-formed message embeds x.errorString(), which comes from Qt, so it stays a Given_Reason with the line and column formatted in. A missing file is still no error, which keeps defaults in place. One subtlety: the bank file link check uses the same reason line as the confined read. The comment notes that a bank file link leading out of the project also leads out of bin, which keeps the wording consistent with the confined read.

Other code has to follow. Callers of Build_Image and Write_Image_Files probably still call Build_Error::Message or One_Line. They need a look and should switch to whatever text function the shared problem type offers. The header declarations change to match. The Build_Error type and the old Line_ constants should go, once nothing else refers to them.

Tests should pin down the fields, not the text. A refused build should report the right line, the offending path and numbers equal to {count} for the rule limit (257) and the function limit (256). A file that is cut short should give File_Not_Xml_Line with its path and a non-empty reason. The cases at the limit (256 enabled rules with extra disabled ones, and 255 functions) must still build. A missing part file must still build with defaults rather than fail.